The wait-form and activity-indicator source doesn't match the formatting used elsewhere in the app. Short accessors and event handlers are squeezed onto one line, and the constructor's initializer list runs past the line width. Other sources in the app are being brought to one layout, so this file should follow it too: every function body goes on its own lines, and long signatures wrap. Nothing visible or behavioural should change. The aim is to give later real edits clean, readable diffs.

Right now TActivityIndicator and TWaitForm mix two styles. Small members such as Animating, showEvent, hideEvent, TitleStr and ActionStr have the whole body on the same line as the signature. Longer members like SetTitleStr and paintEvent use the normal block layout. The TActivityIndicator constructor has its base-class and member initializers (QWidget(Parent), fTimer(new QTimer(this))) on the signature line, which is past the column limit the rest of the project wraps at. The same one-liner pattern shows up in the controls source (ItemIndex, WinColor, SelectColor) and in the settings source. So this is a project-wide layout pass, not something peculiar to this file.

I'm treating it as a formatter-style normalization, not a hand edit. Short functions always get a braced body on their own lines. The initializer list moves to a continuation line that starts with the colon. I'm deliberately not reorganising anything else. The timer interval of 80, the connect lambda, and the repaint-when-visible logic in the setters all stay exactly as they are. Mixing behaviour changes into a whitespace pass would hide them.

There is nothing new to test. The existing checks should still pass unchanged: Animating reflects the timer starting on show and stopping on hide, and the title and action setters round-trip their text. The screen-grab path that shows progress text on the wait form is a useful sanity check that nothing visible changed. The other sources in the app need the same treatment so the whole tree formats consistently.